Posting a year for an asset costs more than it should, and the cost grows with the number of stored depreciation and FAACCDEP rows. Every stored row is fully parsed even though most belong to the year being posted. Each method calculator is built empty and then filled field by field. Row texts are copied in ways that add avoidable work. I want postYear to run faster on assets with long row histories. Its results must not change at all: the same twelve rows, the same FAACCDEP row, brought-forward amount, opening adjustment and errors.

Today postYear takes the year as a string through yearPart and builds the text of the year before. It then loops once over rows.depr and calls yearKey on every row. For rows of the year it also calls periodKey and checks pk / 100 == y before keeping the first row for each period 1..12. Next it builds the twelve output rows through rowsOfYear, using plain copies of stored rows. It scans rows.accDep with same() against the two year texts. Near the end it fills out.accDep either from the stored row or from the asset's code, dispose date and year. For class methods it default-constructs the calculator, and postClassYear calls loadCalculator on it.

Most of the loop's work goes to rows of the current year, and each of those pays for parsing a year and then a period. I don't need the number for those rows, only whether the row's year text equals the year's. So I hold the year, and the year before, as a four-byte word. One compare then settles it, and only the two period digits get decoded. Any row whose text differs still takes the old yearKey path for the earlier-year sums. Where the year text is not four characters, the comparison falls back to comparing text. I take the year text as the first four characters of p, which assumes p is always a full period. That probably holds, but it needs a check at the callers. The opening adjustment moves into this same branch and keeps its rule: it comes from the first row of period 1 when the year is the start year.

For the calculators, the other fix would be to keep loadCalculator and make it cheaper. But constructing the object already loaded is simpler and avoids default-filling strings only to overwrite them. The posting makes one calculator per asset, so it is built with (a, company, p), and postClassYear only documents that it gets a loaded calculator. The constructor must set exactly the fields loadCalculator sets, including zeroing the purchase cost under "NC" and the pro-rata flag from "P". Marking the shared operations final, and the two leaf classes final, lets the per-period calls be direct.

Building out.accDep together with out.depr in the initialiser avoids making a default row only to assign over it. accDepIsNew becomes simply accDepOfYear == nullptr. This means the FAACCDEP scan now has to run before out is made, and the old block near the end goes away. The later writes to ACC_DEP and the adjustment column still run on whichever row was chosen. Text fields are copied through copyOf and copyText, and new rows name every field, so nothing is left default-built.

One edge needs care: the text of the year before is now computed with yearText(y - 1) only when y > 0, where it used to be y >= 0. Year 0 now goes through previousYear, so yearText is never asked for year -1. Periods such as "202413", "2024  " or anything not six characters must still be ignored. With duplicate periods the first stored row must still win.

A test should post a year over a mixed row set and compare the result field by field with the present output. The set should include stored and missing periods, duplicates, periods out of range, rows of earlier and later years, and a stored and a missing FAACCDEP row for the year and for the year before. It should cover each class method and a net-book asset. It should also check that a non-numeric year still throws "Current Period not assign!".